The quiz test file, like several other test and form sources, has drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped expressions break in places the formatter would not choose, and the short navigation lambdas sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The file should match the formatter's output exactly, so that reformatting it is a no-op, with no change to what the tests check or how they run.

The tests in this file work, but several statements are not laid out the way the configured formatter lays them out. The Label1 text expectation in LeftOrRightPressOpensTheQuizWithAFreshResultPanel and the Memo2 comparison in ArrowsAndTypeAheadSelectAndJudgeOnceTheListHasTheFocus are each on one line that is too long for the column limit. In TheResultBoxGrowsWithTheMeaningsLines the width calculation is wrapped after the minus sign, where the formatter would instead break after the equals sign and keep the whole right-hand side together. In WaysBackReturnToTheRememberedPosition the four lambdas viaBackButton, viaPicture, viaPanel and viaBackspace each sit on one line, and the range-for over the std::vector of std::function is split inside the braced list.

Nothing about behaviour is wrong. What matters is that the next person who formats the file gets a clean result and not a pile of whitespace edits mixed in with real work.

I could fix only the lines that break the column limit and leave the rest alone. But then the file still would not match the formatter, and the next run would produce changes again. The only stable target is the formatter's own output. So I take its layout as it is, including the odd-looking parts. The main one is that each lambda body goes on its own line even though it is short. That probably comes from a style setting that does not allow short lambdas on a single line. I will not second-guess it by hand. For the for-loop, the formatter breaks after the colon and keeps the vector's initializer list whole on the next line. I accept that too.

The same drift exists in the other sources that change with this one, so I handle them together. In the form test, QTest should sort before QTextEdit in the include block. The ComboBox1 item text expectation needs wrapping, and the initializer_list of silent widgets has to be re-broken. In the form's controls setup, the ScrollBox1 tooltip call is too long. In the main form logic, memoDisplayLines has a width expression that now fits on one line. ListBox1Click has a JudgeAnswerLine call that needs a break after the equals sign. I still need to check whether any other file in the project has drifted as well. Running the formatter over the whole tree is the safest way to find out.

There are no real edge cases, because only whitespace and include order move. The one thing to confirm is that reordering QTest and QTextEdit does not depend on include order. Both are self-contained Qt headers, so that should be fine. The string literals, including the umlauts in the tooltips, must come through byte-for-byte unchanged.

No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is untouched. Running the formatter a second time over these files should produce no changes, and that is the real check that the job is done.